The period report over every storage is slow when a range spans many closed months. For each closed month it reads every article-and-storage closing row and every stored movement, even though only per-article totals are wanted. The report for all storages should read a constant number of rows per article whatever the range of closed months, and it should still show exactly the same figures as reading the whole ledger. Reopening a month must keep the report correct.

The schema declares USFC_Month with an ID, the month, the user and the date. Each closed month's figures are stored in USFC_Close per article and storage, and its movements in USFC_Move per storage, article and column. The period report over all storages therefore sums many rows per article for every closed month in the range. The cost grows with the number of months and storages. What I need is a table of running totals per closed month and article, across all storages, counted from the first closed month. With it, the movements of a range are the last month's totals minus those of the month before the range, and the closing figures come from one row. Two rows per article are enough for any range.

I am adding USFC_Sum with theMonth, AID and a text column theSums. I am adding theSumKeys to USFC_Month to record which columns the sums hold and in what order. Storing the sums as text, rather than one row per column, keeps it to one row per article. Because the key list sits on the month row, a month closed under a different column set can still be read correctly, and the parsing lives in MonthSums.h. A unique index on (theMonth, AID) makes lookups direct, enforces one row per article, and lets a reopened month's rows be dropped cheaply.

Edge cases: a range starting at the first closed month has no month before it. A month that lacks sums must fall back to USFC_Close and USFC_Move. A single storage always uses the old path. Subtracting totals loses precision, so the sums need to be exact. The tests should check that the report grid matches the full ledger, and that rebuilding the sums after a stored movement changes matches the per-storage result.